Program settings code still calls straight into the main window frame and value displays to re-place the window, recaption after a language switch and repaint the level meter. That ties settings logic to concrete UI objects. It should only announce these events, so the UI reacts on its own and settings can be tested without a window.

Today AppProgramSettings reaches through s_ into frame() and valueDisplays(). LoadSettings ends with frame().ApplyPlacement(placement_), SwitchLanguage calls frame().Recaption() when ChangeLanguage succeeds, and ShowBasicSettings finishes with valueDisplays().RepaintLevelMeter(). The rest of the app is moving away from these interfaces. Calibration, audio setup, settings steps and measurement run now emit on s_.displays() and s_.windowSignals(). The command binder holds DisplaySignals and WindowSignals instead of IValueDisplays, IInfoPanels and IWindowFrame. So I switch these three calls to emits of applyPlacement, recaption and repaintLevelMeter. The conditions stay as they are: recaption still fires only when ChangeLanguage returns true.

I use signals rather than a thinner interface because the sibling classes already do. One catch is that an emit with no listener does nothing. The window still needs a look to confirm it connects applyPlacement and recaption before LoadSettings runs, or the saved placement is silently lost. A test should attach spies and check that LoadSettings emits applyPlacement with the loaded placement and that a failed language change emits no recaption.